Loading a document through the XML DOM can take minutes on an 8 MiB text that passes every current limit. An example is 250 nested elements that each declare 250 namespaces, followed by a long run of ordinary elements. No element has too many attributes and the nesting is not too deep. But libxml2 looks up each prefix through every namespace declaration in scope, so parsing time grows with how many declarations are open. Load should refuse such a text before parsing, with XML_E_LIMIT and a reason that explains it, while still accepting documents whose declarations stay within a sane bound.

Before handing the text to libxml2, `Load` makes one pass with `MeasureText`. That pass stops at a document type declaration and skips comments, CDATA sections and processing instructions. It records two things: the most '=' signs outside quoted values on one start tag, and the deepest nesting. Those measures cover a parser that compares attributes pair by pair, and deep recursion. They do not cover prefix lookup. libxml2 resolves each prefix by walking back through all declarations in scope, shadowed ones included. The cost therefore depends on the sum of declarations over an element and its ancestors, and neither per-tag attributes nor depth captures that sum. The slow shape stays within both limits: 250 declarations per element at 250 levels.

I'll add a third measure, `mostInScope`, refused above a new `kXmlMaxNamespacesInScope` of 256 with its own reason sentence. It goes in the same single pass. Checking after parsing is useless, because the time is spent in the parse. Counting distinct prefixes would undercount, because libxml2 also walks past shadowed declarations. So every declaration counts, whether it is an element's own or an ancestor's.

The pass already finds each '=' outside quotes, so I can ask at that point whether the attribute name before it is "xmlns" or starts with "xmlns:". A helper, `DeclarationBefore`, trims blanks back from the '=' and then takes the run of non-blank, non-quote characters as the name. To keep the pass linear, I track `nameFrom`, which is where the text after the last closing quote or last '=' begins. The look-back never goes before that point, so each character is examined at most once more. Quoted values never reach the name check, so an attribute whose value reads "xmlns:x" does not count. Spaces or a newline around '=' are handled by the trim.

For scope, I keep a stack of per-element declaration counts and a running sum. A start tag's candidate is the running sum plus its own declarations, and that candidate feeds the maximum. Only a non-empty element pushes its count, because "<e/>" closes at once and its declarations do not stay in scope. An end tag pops, guarded for an empty stack as the depth counter already is, so text with unbalanced tags cannot underflow. Siblings' declarations are never in scope together. The measure stays approximate on malformed text, but libxml2 rejects that text anyway.

Several other places need to change. The header gets the constant, next to the existing limits, with a comment saying why it exists. The parse-error interface comment must list the new refusal. The comment on `Measure` should say what is now measured. The check sits after the depth check in `Load`. The command-line `--validate` path probably needs the same protection. Its libxml2 walk is moving into a shared document check, and whether that check applies this limit still needs a look. A benchmark comparing the slow shape and a shape at the limit against a flat document of the same size would show whether the bound is tight enough.

The tests should pin the exact boundary. One case nests 128 and 127 declarations and then adds an inner element declaring one more, for exactly 256 in scope, and it must load. The same text with 128 and 128 must fail with XML_E_LIMIT and the reason "An element has more than 256 namespace declarations in scope." Another case uses two sibling elements with 200 declarations each, plus an attribute value containing "xmlns:x", and it must load. The declaring texts should mix quote styles, spaces around '=' and newlines before the name, so that the name look-back is exercised.